The float Gaussian blur, which also serves the non-uint8 element types, keeps a full-size float copy of the image between its horizontal and vertical passes. On large images that is a whole extra image of memory, and the vertical pass reads it back far outside the nearest caches. The uint8 blur no longer works this way. I want the float blur to use memory that scales with the kernel's radius rather than the image height. Every element type it serves must give exactly the same output as now, including images shorter than the kernel and float NaN values.

Today `blur_float` runs the horizontal pass over all H rows into `h`, an H by WC float buffer. For each output row it then points `rows` at `h` rows chosen by `fold_index` with `BorderMode::Reflect101` and convolves vertically. Output row y only ever reads rows reflect101(y + t - r) for t from 0 to 2r. That is a run of at most min(H, 2r + 1) consecutive rows, ending at min(y + r, H - 1). So the full intermediate image is wasted, and it is what drives the memory use and the cache misses.

The uint8 header already has `blur_detail::RowRing`, which does exactly this. It makes rows in order as the vertical pass needs them, stores row s in slot s mod min(H, 2r + 1), and fills a pointer window through the same reflect-101 fold. I'll reuse it rather than write a second ring for floats. The horizontal step becomes a lambda `horizontal(y, out)` that the ring calls, and the vertical loop reads its own `window` vector. It can't reuse `rows`, which has to keep pointing into `padded` for the horizontal convolve. I need to make sure this file can see `blur_detail`, which probably means including that header.

I'll also use the shared `fill_padded_sides` helper. The padded row's middle gets filled first, with `std::memcpy` when T is float and `to_working_float` otherwise. The sides are then copied from the middle via `columns`, instead of converting source elements a second time. Converting is deterministic, so the copied side values equal what the old code produced. For floats, memcpy moves NaN bit patterns untouched. The order matters: the middle has to be written before the sides are copied from it.

For edge cases, when H < 2r + 1 the ring has H slots, and the first call makes every row up to min(r, H - 1); no slot is ever reused, so every folded index is present. With r = 0 there is one slot. With H = 0 the loop never runs and no slot is touched. Tests should compare every element type this path serves (float, uint16, int32) against an element-by-element reference: float sums followed by each type's storing rule. They should cover heights below, at and above 2r + 1, a single row, several channel counts, and float inputs containing NaN.